The wheel repaint benchmark does not measure what the wheel window really does when it repaints. It keeps reusing one preallocated image with a hand-built painter and canvas, while the real window draws into a fresh image of its drawing area each time. The benchmark should time the same path the window uses, so its numbers stay meaningful.

Right now WheelRepaint allocates one 1024×768 RGB32 QImage outside the loop. On every iteration it opens a QPainter on that image, wraps it in a QtCanvas, and calls PaintSessionWheel. That skips the per-repaint image allocation and any device-pixel-ratio setup the window's paint path does, so the timing comes out lower than real repaints. The fix is to call PaintImage (from the image export header) with 1024, 768 and a scale of 1.0. PaintImage hands a Canvas to a lambda that calls PaintSessionWheel with the same arguments as before. I wrap the result in benchmark::DoNotOptimize so the returned image is not thrown away.

I am not keeping the old image or building the painter by hand. The point is to go through the shared helper, so that if the window's rendering setup changes, the benchmark follows it. Once this is done the QPainter and qt_canvas includes are no longer needed and can go. I still need to check that the window actually paints through PaintImage, and confirm what PaintImage returns and that it fits DoNotOptimize. Nothing about PreparedWheel or EnsureGuiApplication changes.